The path-confinement helpers for creating folders and output files live in the extractor and are only usable there. Other parts of the rar code need to write a named entry's bytes below a root directory with the same guarantees, so the helpers should be shared, not duplicated.

Today Extractor::HandleEntry and Extractor::ExtractStored call OpenParentFolder and CreateOutputFile from the extractor's own SafePath header. LibarchiveUnpacker::Run uses them the same way. These functions resolve an entry name below rootFd without following links in its folders, and they depend only on rar/EntryName. That means they belong in the rar layer rather than the extractor. I am moving the header and source to rar/SafePath and putting them in namespace rar. I also want a convenience routine that opens the root, creates the file, writes everything while retrying on EINTR, and unlinks a partial file on failure. Copying this logic instead would let the two versions drift apart.

The behaviour of the existing calls stays the same. Only the include path changes, and each call gets the rar:: qualifier in both callers. The build files probably need to list the source in its new place. Tests should check that the relocated functions still refuse names that escape the root. They should also check that a failed write removes the partly written file, and that a missing root directory comes back as an error message.